T-SQL written without a space between a reserved word and a variable, temporary table or money literal is misread. Examples are SELECT@v, FROM#t, PRINT@v, WHERE@a=k, RETURN@x*3 and EXEC@s=proc. The lexer treats the whole run as one word, so "SELECT@v" becomes a single name and the statement fails or means something else. SQL Server accepts these spellings, and real scripts use them. A reserved word directly followed by @, # or $ should end there. Ordinary names that contain those characters, such as a@b, must keep lexing as one name.

Today the word branch of the lexer starts at an identifier-start character and then consumes everything isIdentPart accepts. That set includes _, $, #, @ and non-ASCII letters and digits. Once a word has begun, an @, # or $ never stops it, so "SELECT@v" comes out as one Word token. The variable and temp-name branch only runs when the token itself begins with @ or #. It never sees the @ in "SELECT@v", because the word branch has already swallowed it.

I can't simply stop every word at @, # or $. SQL Server allows those characters inside regular identifiers, so a@b or col$x are legitimate single names and must stay one token. The distinction SQL Server itself relies on is that a reserved keyword can never be an unquoted name. If the letters before the mark spell a reserved word, the word must end there. Otherwise the mark is part of the name. So I want a small predicate for the three marks and a check against the SQL Server reserved keyword list.

The scan becomes two-phase. First I consume identifier characters up to, but not including, any mark. If a mark follows and the prefix is a reserved word, I stop and push the prefix as a Word. The next loop iteration then lexes @v, #t or the money literal through the existing branches. In every other case, I continue consuming identifier characters, marks included, exactly as before. Words that never meet a mark behave identically. The list comparison is case-insensitive, so lowercase "and@a" and "where@a" split too. A quick length filter avoids scanning the table for words shorter than 2 or longer than 30 characters. The longest entry here is SEMANTICSIMILARITYDETAILSTABLE at 30 characters, and the shortest are two-letter words like AS, IF and OR.

Edge cases need care. "SELECT@@ROWCOUNT" should split into SELECT and @@ROWCOUNT, and the existing variable branch presumably handles the double @. "RETURN@x*3" inside a function body matters because RETURN is reserved. "EXEC@s=pr_doble" must produce EXEC followed by a variable. "INTO#n" and "FROM#n" must yield a temp name. A non-reserved word glued to a mark, such as a user column name followed by @, stays whole. That is a deliberate match with SQL Server, not an accident. The compare uses a QStringView over the source, so it allocates nothing.

Only the tokenizer changes here. Every consumer of the token stream then sees SELECT, FROM and similar keywords as the keyword tokens they already expect. Other work in the same change, such as trigger-action filtering for OUTPUT and bracketed keyword columns in recursive CTEs, is independent of this lexer fix.

Tests should pin both directions. They should include batches like "DECLARE @v int SELECT@v=2 SELECT@v", PRINT@v, SET@v, WHERE@a=k, lowercase "and@a", CASE WHEN@m, EXEC@s= with an OUTPUT parameter, SELECT … INTO#n / INSERT INTO#n / FROM#n, SELECT@@ROWCOUNT, and a function whose body uses RETURN@x, each checked against the server's answer. Existing tests with names containing those marks should keep passing, which confirms non-reserved words still absorb them.